The table-driven tests in the JSON writer suite each declare a one-off anonymous struct just to hold their rows: the expected output by item type, and the string escaping cases. The loop bodies then reach into every row through a `c.` prefix. This is boilerplate that hides the actual expectations, and it is out of step with how other table-driven tests in the project are moving. I want these tests to read more directly, with each row's fields named right where they are used. What the tests check, and their failure messages, should stay exactly the same.

Right now ValuesAreQuotedByItemType declares an unnamed struct with an ItemType, the input text and the expected written form. StringsAreEscaped declares another unnamed struct holding a std::string and the expected escaped output. Both loop with `auto const & c` and refer to `c.text` and `c.written` throughout, and the first also to `c.type`. The structs add nothing beyond naming the columns. Other test files are switching the same pattern to std::tuple rows with structured bindings, so I'll follow suit here for consistency.

I'll make the first table an array of std::tuple<ItemType, char const *, char const *> and the second an array of std::pair<std::string, char const *>. The brace-initialised rows keep working unchanged. One row in the escaping table builds std::string("nul\0x", 5) to carry an embedded NUL, and the pair's std::string member still holds it intact. Each loop then binds `[type, text, written]` or `[text, written]`, and the bodies drop the `c.` prefix. The order of bound names has to match the old member order, so the rows keep their meaning.

One pitfall from the other files doesn't apply here. There, a lambda captured structured bindings, which C++17 doesn't allow, so they needed init-captures. These two loops have no lambdas, so plain use is fine. I need to add `<tuple>` to the includes. std::pair probably arrives through `<string>` or `<utility>` already, but it's worth a check. No new tests are needed: the same rows should produce the same EXPECT_EQ comparisons and the same `<< text` trace, so a passing run confirms the refactor preserved behaviour.